Case making refuses much of what real karyotypes hold. Rings, dicentrics, insertions, derivatives made of more than one rearrangement, and heteromorphisms such as 9qh+ are all turned away as things that "cannot be painted". The case check also has no way to measure a ring or a variant block. These should now be painted, and checked as sound, like any other chromosome. The bundled catalogue should grow to show them. The tests should stop treating these as refusals, and should check the catalogue exactly as the build ships it.

The case-folder tests lean on rings and dicentrics as their standard examples of what cannot be painted. The painting data has "ring" with 46,XX,r(1)(p36.3q44), and the make-case failures have "dicentric" with dic(13;14). The command-line test expects r(1)(p36q44) to be refused with exit code 1. Once splicing understands rings, dicentrics, insertions and variant blocks, all three rows turn into passes and lose their point. The abnormalities we still refuse need new examples. Expected lengths now cover insertions, rings and heteromorphisms, and the splice takes centromeres.

A derivative built from a deletion stays unpaintable, for example der(9)del(9)(p12)t(9;22)(q34;q11.2). The message should say that only derivatives made by translocations can be painted, so I will match on that text. For the make-case and command-line failures I want an error that comes from the band table, not from the painter. 2qh+ works for that, because chromosome 2 has no h block. The make-case row expects "chromosome 2 has no h block", and the command-line row expects "2qh+" in the output with exit code 1. The existing-folder, unknown-band and hidden-name rows keep their current expectations.

A ring is a new kind of length to check, since it is measured round its loop. My test paints 46,XX,r(18)(p11.2q22) at level 400 into a folder called "ring" and requires checkCase to report no faults. Then it proves the check actually looks at the ring. It reads the folder back with readCaseFolder, finds the piece whose identity starts with "r(" and the piece for chromosome 1, and copies the chromosome 1 image over the ring's file. A whole 1 is far longer than the stretch of 18 the ring keeps, so the faults must mention "r(18)(p11.2q22) is painted". This needs the case_folder header for readCaseFolder and CasePiece. I will keep the assertion to that prefix so the rest of the message can still be worded freely.

The catalogue tests currently paint the whole catalogue into a temporary folder in catalogueMade, then check it and remake a few entries from it. With many more cases, painting everything inside a test is slower still, especially under the sanitizers. The build already paints the catalogue with make-cases and seed 1. So catalogueMade goes away, and catalogueSound and catalogueRepeatable read from KORVEN_BINARY_DIR "/korven/Cases". That checks the folders we actually ship rather than a second copy made by the test. It relies on the macro being defined for this test target and on the catalogue being built first; I need to confirm both in the build files. catalogueRepeatable must no longer delete the catalogue folder, since it belongs to the build. It still removes its own "catalogue-again" folder.

The minimum catalogue size rises from 28 to 45, so a catalogue that silently loses its new cases fails. Every entry must still check sound and carry notes in both languages. Three entries are remade from their recipes and compared byte for byte: index 0, index 10, and the last. The remake uses seed 1, matching how the build paints.

Edge cases to watch: a ring written without breaks is covered in the splicing tests, and this test only handles the case with breaks. If the ring's piece identity ever loses its "r(" prefix, ringFile stays empty and the file removal fails loudly, which is acceptable. Other tests elsewhere pin the length relations for three-way translocations, dic, idic, insertions, add and the qh/ps variants. These tests only need to pin folder soundness, the remaining refusals, and ring measurement.